When an update download starts over https and the vendor's server redirects it to plain http, the installer refuses it only as a generic "download failed". Users and support cannot tell this apart from a network hiccup. The refusal should be distinct and carry its own translated explanation, saying the server moved the download from a secure connection to an insecure one and that Dovrane did not install it.

Today UpdateInstaller::install sets a NetworkErrorCode in failure when the download fails. Any failure, whatever its code, becomes UpdateRefusal::downloadFailed. The network layer probably already reports an https-to-http redirect as NetworkErrorCode::insecureRedirect, so the detail exists and is thrown away at this point. I will map that one code to a new UpdateRefusal::insecureDownload and keep every other code on downloadFailed. I don't want a wider table of network codes to refusals, because only this one case says something the user should hear. Adding the enum case also means growing allUpdateRefusals from 14 to 15 entries and adding a refusalTexts entry. The static_assert comparing the two sizes enforces that pairing. rawValue probably needs the new case name too, and the translation catalogues need the new string.

The test serves a 302 over https from one loopback server to a plain http URL on the other. It swaps in a download function that trusts the loopback certificate, so the redirect is followed rather than failing on TLS first. It should check four things: the refusal is insecureDownload, the http endpoint is never requested (count zero), the app stays at 1.0, and no per-install folder is left behind. It should also check the German explanation under APP_LANG=de, so the text is wired through translation.